A board request addressed to station 255 is meant to reach every station, the same as "FF" on a line. Today it is written to the PLC as station "55", so only station 55 takes the write. Station 255 should go out as "FF", so that every station applies the write and reading the answer reports that none came.

Right now write_frame formats the request's station with "%02u" after taking it modulo 100, and puts the result between the "%" start character and the request data before add_check_code. That works for ordinary stations, but a station of 255 becomes "55", so a frame meant for every station is silently sent to one station. I'm pulling the station formatting into a small helper, station_text_of. It returns the broadcast text from protocol_codes.h (kStationBroadcast, which I expect to be "FF") when the station equals 255, and otherwise keeps the existing two-digit formatting. That way other stations, including ones above 99 that still wrap modulo 100, behave as before. I'm reusing the shared constant rather than typing "FF" again so the board path and the line path agree.

The rest of write_frame doesn't need to change. When the channel's outcome.wire is empty, or no longer than kAnswerHead, nothing is left to read, and I expect a broadcast to end up in that case. A test should write to station 255 and check that several stations (for example 1, 2, 55 and 64) got the word. It should also check that reading the answer gives kCodeNotAnswered, and that the logged frame starts "%FF" and carries the "not answered" note.